A list file saved on its own, such as its parameters, categories or search groups, or a copy put in its place, can be overwritten later. When the list still has a pending change, the next opening finishes that change and puts its older copy over the newer save. The pending change should be finished before such a save, and the save should be refused with a clear reason when that cannot be done.

Today only SavePriceListFilesTogether deals with a pending change. It calls CompletePendingPriceListChanges on the base before writing and returns NotMade with the "la modifica in sospeso […] non può essere completata" message when that fails. Single-file saves skip this step. That leaves the pending change, manifest or journal, in place, and on the next opening its stale copy replaces the file just written. I am declaring a check in the header for those saves to call before writing, with the error text as an optional out-parameter.

The check works on the path being saved. It decides from the extension, compared case-insensitively against ListFileExtensions, whether the file belongs to a list. A file that doesn't has nothing to finish and passes. I am moving the message building into a shared helper so both entry points report the same text, naming the manifest if it exists and the journal otherwise. The callers of single-file saves still need a look so each one calls this and aborts on false. Tests should cover three cases: a pending change finished before a lone save, a failure that blocks the save with that message, and a non-list extension that passes untouched.